The source tree is not formatted consistently. This drain test file, and a few others, still wrap lines at a narrower width than the rest of the project. Calls to zarvel_value_drain are split across two or three lines, ASSERT_EQ wrappers are broken up, and table rows are spread over two lines. Other files do the opposite and pack single-line if/else bodies or lambda arguments onto one line. Running the formatter therefore produces noise in unrelated edits. The whole tree should follow one formatting style, so that formatting the tree changes nothing and diffs only show real changes.

In this test file, every call to zarvel_value_drain that passes text, size, schema and the four out-pointers is wrapped early. The trailing &pool_len, or &pool plus &pool_len, goes on a continuation line aligned under the open parenthesis. Where the call sits inside ASSERT_EQ, the expected 0 and the streamed message each get their own lines as well. Two rows in the Records table put the input and schema on one line and the expected-description list on the next. The loop in FailureInjection that builds sixty "kN: value number N" lines splits its concatenation partway through. None of this is wrong, but it matches a narrower column limit than the one the other files follow.

The other changed files show the same mismatch in both directions. The benchmark code and the replay code wrap short calls and enums that fit comfortably on one line at the wider width. Elsewhere, code has been packed too tightly for the rest of the style: single-statement if/else bodies share a line with their condition, access specifiers sit at column zero, and lambdas inside braced row initializers start on the same line as the row name. My reading is that these files were last formatted under different settings, or by hand. Because of that, any run of the formatter rewraps lines far from the code being touched.

I'd rather reformat the whole tree with the project's formatter in one pass than hand-edit this file to look like its neighbours. Hand-editing would only move the inconsistency around, and the next automatic format would undo it. A single mechanical pass gives one reference point. After that, a format check can hold the tree to it. The change is whitespace and line breaks only, with no tokens added, removed or reordered, so the compiled tests and library code should stay exactly as they are.

A few spots need a second look after the pass, even though the formatter decides them. In LongFloatTextsAreFloats, the first ASSERT_EQ also passes r.schema, which makes it longer. Its streamed << r.text stays on a separate line, whereas the shorter calls in SeparatorsInStringsStayExact and the second block absorb the message onto the same line. The Records rows are now long single lines, and that is fine as long as they stay within the limit. In the injection test, lambdas passed as the second member of an entry_row now start on their own line, and the body indentation stays as it was.

Other files have to move in the same pass for the tree to be consistent: the failure-injection driver, the benchmark with its json_records and plan_text, and the visitor replay code with its open_stack. Splitting those out would leave the tree half-formatted. Any further files the formatter touches should go along too. I want to skim each one to confirm nothing but whitespace changed.

There is no new behaviour to test. The existing drain tests should pass unchanged: Records, ColumnsEqualRecords, FailureInjection, SeparatorsInStringsStayExact and LongFloatTextsAreFloats, along with the injection and benchmark targets. What keeps this from drifting again is running the formatter in check mode over the tree and requiring it to report no differences. If such a check already exists, probably in the build or CI scripts, it still needs a look to make sure it covers the test and benchmark directories as well as the library sources.